When an app restarts while a save or open panel is still showing, that panel stays up. It belongs to the stopped program and its answer goes nowhere. It can also keep the window from the new program. A restart should close any panels that are still open.

Today Application::restart closes the host servers and stops the current interpretation. It then moves the current run into m_retired and loads the app start again. Nothing touches the panels that the old run asked for. So a pending save or open dialog outlives its program. If the user answers it later, the answer reaches nothing. Meanwhile it can sit in front of the window that the new program builds. The fix belongs in restart itself, just after the interpretation stops and before load_app_start. At that point the old run can no longer ask for new panels, and the new one has not yet started. The panels setting may be unset, so the call has to be guarded. The panels interface needs a close_all operation. Every implementation, including the test fake, probably has to supply one.

In the test, the fake's close_all only counts calls. It does not dismiss anything, so the test can still answer the panels itself afterwards and show that the late answer is ignored. The existing restart test should check that closings is exactly 1 once "restart app" is logged. That pins down that restart closes the panels, and does so only once.